The table's two line lists, m_lines1 and m_lines2, still hold raw CLine pointers. That leaves ownership implicit, and every test that builds a table has to hand the lists bare `new` allocations. The lists should own their lines outright, so that lines are freed automatically and the code says who owns what. The table tests must keep compiling and passing once that ownership change is in place.

Today the table tests fill m_lines1 and m_lines2 by pushing `new CLine(...)` straight into them. They iterate with `const CLine* line`, which only works because the element type is a raw pointer. Once the lists become vectors of `std::unique_ptr<CLine>`, a bare `new` can no longer be pushed through `push_back`, because the unique_ptr constructor is explicit. A `const CLine*` loop variable can't bind to a unique_ptr element either. In this file that covers two pushes in SomePressesAndReleasesAddNoLine, on `open` and on `m_table`. I switch them to `std::make_unique<CLine>` with the same end points. The hover test's loop becomes `const auto& line`, which leaves the `line->m_state` checks unchanged.

Sibling test files need the same treatment. Helpers that build a CLine, tweak it, and then push it need an explicit `std::move`. Places that use a CLine subclass such as CountedLine can keep `new` through `emplace_back`, since that constructs the element directly from the pointer. Brace-list assignment of raw pointers no longer works at all. Pushing `nullptr` still compiles, so the ConvertUnits test with a null entry still stands. The test behaviour itself should stay as it is: the zero-length line still yields NEW_LINE_VERTICAL at that point, and every line is back in STATE_IDLE after hovering.